Starting the game takes longer than it should before its first window appears. Part of that delay comes from setting up the one-game-per-user machinery, which sets up local socket handling during startup. The first window should appear without waiting on that. Later starts, such as opening a family file or asking for the grown-ups screen, must still be handed to the running game, even when they arrive while the game is still opening.

Today main builds a SingleInstance from the runtime folder alone and calls begin. When begin takes the lock it calls listen() straight away, so the local server is set up before any window exists. I want the socket handling moved into a handover module that is loaded on first use. But loading it at lock time would just move the cost back onto the first window. So the constructor also takes the module folder, which comes from DataLocations::modulesFor on the application directory. The game passes Listening::Later to begin. Near the end of main, a single-shot QTimer calls the now-public SingleInstance::listen, 200 ms after the event loop starts, by which point the first window has been painted.

I would rather use a short timer than hook a specific window's first paint. The program ends by screens rather than windows, and a timer keeps main simple. A later start that arrives in that gap is covered: handOver already retries connecting until AnswerMs runs out, so it just waits. The early-return paths for a new family or an import file still use handOverIfRunning and never listen. If the module folder is missing or the module fails to load, every start runs alone, with a warning. A test should pin three things: with Later, nothing answers until listen() is called; a handover started before listen() still succeeds once listen() runs within the answer time; and a missing module gives Alone-like behaviour rather than a hang.